In the second wheel, a planet's pointer line now turns at its bend and goes straight at the glyph. In the US-style second wheel, the pointer instead rounds along the circle at the bend's radius to the glyph's angle and then runs out toward the glyph. It also pushes on past that angle, up to half a glyph, when a cusp label or other text would sit across the way out. The second wheel should draw its pointers the same way, so lanes keep their distance from each other and do not cut through labels. Both wheels should look and behave alike.

Today `tUSWheelPlanet2::PointerLines` builds its pointer inline. It works out an outward lane bottom with `outwardLaneBottom` and finds the bend with `bendOf`. It then draws a straight segment from `STARTPOINT2` to the bend, skipped when the two are equal. After that it rounds at the bend's radius (`lane`) from the start angle by `spreadOf`, in chords of about 0.05 radians each, and ends with a segment out to `tip`, which is the point scaled by 0.27 toward `CENTER`. When the spread is not negligible (at least 1e-3), the parent exists and the lane is positive, it checks the way out against `WheelTexts(*PARENT)`. It ignores the planet's own texts. If a room blocks the way, it grows the spread in quarter steps of half a glyph width over the lane radius. If that still does not clear, it falls back to the plain spread. `tWheelPlanet2::PointerLines` uses none of this. It finds its inner radius from the other planets' glyph boxes and hands the bend to `bentPointer` with `std::nullopt`, which probably gives a plain bend-then-straight pointer that can cross other lanes and cusp labels.

The plain wheel is missing the behaviour, not getting it wrong. The logic exists, but it is locked inside one member function. Copying that block into the second method would leave two copies to drift apart. So I'll lift it into a free helper in the anonymous namespace, next to `outwardLaneBottom`. It takes the planet, the start point and the bend. Both methods then differ only in how they pick the bend, which is where they really differ. `bentPointer` stays for `tWheelPlanet::PointerLines` and anything else that uses it. I should check whether the `std::nullopt` argument still has other callers, or whether it becomes dead.

Moving the code into a free function means every implicit member access gets written through `g`: `CENTER`, `PARENT`, `GlyphBox()`, and the owner test, which becomes `r.owner != &g`. The helper takes a `tGPlanet`, so `WheelTexts`, `GlyphBox` and `spreadOf` have to be reachable through that type. `outwardLaneBottom` already takes `tGPlanet`, which suggests this works, but I'll confirm `GlyphBox` and `PARENT` are accessible from outside the class. The helper has to sit before both callers and after `angleOf`, `spreadOf`, `WheelPoint` and the other helpers it uses.

A few edge cases carry over unchanged. If the bend equals the start, there is no first segment. If the spread is under 1e-3, there is no rounding, just the tip segment from the bend. A zero lane radius skips the text check, which also avoids dividing by zero when working out `half`. If no step clears the texts, the spread reverts to the glyph's own angle rather than staying overshot. For the plain second wheel, its `inner` bound now feeds a lane that rounds. So its chords sit at the bend radius that `bendOf` returns, and they should stay clear of the planets used to compute `inner`.

The US wheel's output must not change, since this is a pure extraction for that caller. The tip factor of 0.27, the 0.05 chord size and the quarter-step search all move across as they are.

Tests should pin down a few things. For the US wheel, the pointer lines should be identical before and after. For the plain second wheel, a planet away from its glyph's angle should get chords at a constant radius ending at the glyph's angle, followed by a segment toward the centre-scaled tip. With a cusp label placed across the straight way out, the final angle should move past the glyph's angle by at most half a glyph. A planet whose bend equals its start should get no leading segment.